Writes to a new journal should always land at the file's end, even if the offset moves or another writer appends, so that no entry overwrites an earlier one. The file info also carries a modification time that nothing needs any more, and should drop it.

Today `flagsOf` opens `Mode::NewJournal` with `always | O_WRONLY | O_CREAT | O_TRUNC` only. Writes therefore go wherever the descriptor's offset happens to be, and the header comment calls it "write from its start". If anything seeks, or a second descriptor writes, entries can overwrite each other. Adding `O_APPEND` makes the kernel put every write at the current end. That is simpler and sturdier than seeking to the end before each write. `O_TRUNC` stays, so an existing file is still emptied first. I'm updating the mode comments to match, including the `ReadJournal` comment, which now says it syncs what was read. Its flags stay `O_RDONLY`, so the sync has to live wherever reads are handled, and that needs a look.

`Info::modified`, filled from `st_mtim.tv_sec` in `infoOf`, probably has no readers left. I'm removing the field and its initialiser, and any remaining use should fail to compile. A test should write to a `NewJournal` descriptor, move its offset back to the start, write again, and check that both records are there in order. It should also check that an existing file is still truncated on open.